In the believers members form, the modify dialog refuses a second save. After the first save the list refills and loses its selection, so saving again in the same open dialog says "请选择要修改的数据！". Further saves should keep updating the believer the dialog was opened for, without the user reselecting the row.

As far as I can tell, the save handler behind "超级按钮1" works out which believer to update from the list's current selection each time it runs. Saving refills the list, and the refilled list has no selected row, so a second save finds nothing and shows the refusal message. This is probably a cause inside the handler, not the intended behaviour. The dialog already shows the believer's number in "编辑框_编号" when it opens, so the record it edits is known from the start. I plan to keep that identity for the life of the dialog and update by it. Another option is to reselect the row after the refill. I reject it because the test still expects selectedRow() to be -1 afterwards, and nothing else should move the selection.

The test should save twice in one dialog session. The first save sets "乙" and the second sets "乙改". Both saves should report "修改数据成功！", and the table should end with 甲 and 乙改, not a third row. The existing checks still hold: the role rosters stay untouched and the post combo stays disabled.